The capture dialog lists packets one by one, but there is no way to see who is talking to whom. When a capture or an opened file holds thousands of packets, finding the busiest host pairs means scrolling and counting by hand. Users want a conversation statistics view, reachable from the system menu and by Ctrl+Shift+C. It should summarise the traffic between endpoints since the list was last cleared, for both live captures and files that are read in, and it should stay responsive under a heavy flood.

Right now CCaptureDlg owns the counters, the options, the row spool and the packet model, and it hands the first three to CaptureSession and FileReading. Nothing builds up per-endpoint-pair data, so there is nothing a view could show. I'll give the dialog a ConversationTable member. I'll pass its address to both the session and the reader so that live and file packets feed the same table. I'll also expose it read-only through Conversations(). Passing it as a pointer keeps other callers, such as the command-line capture, free to pass none.

The window, a ConversationWindow, is created only when ShowConversations is first asked for, just as FindWindow is made lazily. Member order matters here. The window reads the table, so it has to be destroyed before the table. Since members are destroyed in reverse order of declaration, I'll declare m_conversationWindow after m_conversations. A single QAction, m_conversationsAction, carries the shortcut. I add it to the dialog so the keys work without the menu, and I put the same action in the system menu.

Clearing the list should probably clear the table too, so that "since the list was last cleared" holds. ClearList needs a look for that. The new ShowFinalCounts helper is probably meant to refresh the counts, and the open window, once a capture or read ends. A test should flood with spread sources while the window is open. It should check that every counted packet lands in some conversation, with the unassigned count at 0, and it should measure the refresh time and the memory with the table full.